The file list's Lens column reads only a maker note's lens. Even so, table-driven notes still decode every entry, only to drop it at once. The lens should be read without the rest of the note, and it must stay the same lens the whole note gives in its Lens row.

ListTableDirectory walks each entry of the directory. For every one it looks up the table row and calls list.AddTag, which decodes the value into the scratch entry. With a list that keeps only the lens, every entry, the lens tags too, is thrown away at once. The directory's summary table already says which tags feed which summary row, so I can test each entry against it. An entry whose tag is not tied to MakerNoteList::Summary::Lens can be passed over before any lookup or decode. I use std::any_of over the summary, so the file needs <algorithm>. The list then needs a way to say it wants the lens alone: the old Keep::Summary becomes Keep::Lens, with a LensOnly() query.

Skipped entries still count toward `listed`. The caller probably reads that count as "the directory was read", and a lens-only read should not look like an empty or rejected directory. One risk is a maker whose lens row comes from a tag the summary does not mark as Lens; that lens would vanish here. Canon and Olympus read their notes by hand, so they need skips of their own. The test should check, for several makers, that the lens read alone equals the Lens row of the note listed whole.